When the evaluator cannot compute a fitness, it prints its "No fitness computed" reasons but never says where it looked for the input files or the PONNET weights. That makes a wrong working directory or misplaced weights hard to spot. A KFFile.txt with fewer than ten usable values is also accepted without any notice. I want a failed run to end by stating both locations as absolute paths. I also want a short candidate file reported with how many values were actually read.

Today RunEvaluation gathers its problems through Refuse, which prints one "No fitness computed" line per reason and sets failed. It then writes the fitness and prints it, and none of this says which directory the relative file names resolved against. ReadCandidates stores whatever fscanf leaves in value for each of the CandidateFile::kCapacity slots and only counts values beyond that as extra. So nothing tells a short file apart from a full one. I add a converted counter to the reader that goes up only when fscanf really converts a value. RunEvaluation then reports a short file, but only when the file opened, the read did not stall, and converted is below kCapacity. The notice says the missing values count as 0, which I should confirm against how value is initialised in the reader.

For the location, I add one closing line after all the refusals, printed only when failed is set, rather than attaching paths to each reason. It prints the current directory and kEvaluatorWeightDirectory made absolute and lexically normalised. I use the std::error_code overloads so a filesystem error cannot throw on a path that is already failing. In that case a path probably just prints empty. A test should run from a directory without the weights and check that the last "No fitness computed" line names both paths. It should also feed a KFFile.txt with fewer than ten numbers and check the reported count.